Checking for a new version from the Options window can go wrong while it waits for the answer. Clicking the check again starts a second check, and closing the window meanwhile still lets the late answer act on a window that is closed or gone. Only one check should run at a time, and an answer that comes after the window closes should be ignored.

Today CheckForUpgrade calls CheckConnection, builds a VersionCheck with no parent, and acts on the result of Run: on NewVersion it calls Unload and ShowUpgradeWindow. The ShowInfo callback writes to lblInfo only when m_unloading is not set. Both CheckConnection and Run probably wait with the event loop running, so during the wait the user can click again and reenter the function, or close the window. When the wait returns, `this` may already be deleted or be closing.

I add a file-level flag, g_checking, set through a QScopedValueRollback so every early return clears it. The function also refuses to start while m_closing or m_unloading is set. A QPointer to `this` guards against deletion, and I check it after CheckConnection and again after Run, along with m_closing and m_unloading, before acting on the answer. I pass `this` as the parent of VersionCheck, which probably needs a matching constructor. I use a global flag and not a member so the check stays one at a time even across Options windows. Tests should cover a second click during a check, and closing the window before the answer arrives.